On Windows the keyboard falls short in our forms. Esc never reaches the form, so a cancel button cannot answer it. Enter works only in one-line text boxes and on push buttons. When a form has the keyboard but no control does, keys are lost. After the user switches away and back, the focus does not return to the control they left. Focus rectangles stay hidden until a key is pressed. A message box opened from the tray menu can appear behind the program's always-on-top windows. Forms should behave like ordinary dialogs in all of these cases.

Today `TranslateFormKey` looks up the peer through `GetParent(message.hwnd)`, so it only ever sees keys aimed at a control. A key aimed at the form's own window finds no peer and falls through. The form keys are Tab always, Enter going down in a one-line EDIT, and Enter or Space on a push button. Esc is never one of them, and neither is Enter on a check box or a combo box. Focus is handed to `form_.FocusControl()` in two places: `SyncVisibility` when the window is already active, and `WM_ACTIVATE` guarded by `std::exchange(focusOnActivate_, false)`. Both run only once per show. Any later reactivation leaves the keyboard wherever Windows puts it, often on the form window itself.

My plan is to turn the key filter around. Tab, Esc and Enter going down become form keys by default, and I carve out the exceptions. A multi-line EDIT keeps Enter for new lines. A COMBOBOX whose list is open, per `CB_GETDROPPEDSTATE`, keeps Enter and Esc to choose or close. Push buttons still add Enter and Space. Any other class is probably one of our user control windows, which pass their keys to the form themselves, so only Tab is taken there; otherwise keys would reach the form twice. To catch keys on the form window, I look up `message.hwnd` in `Peers()` first and fall back to the parent. The existing repeat filter still drops auto-repeated downs of anything but Tab.

For focus, I add a `RestoreFocus` helper that both old call sites share. It refuses when the focus control has no window, or when that window is hidden or disabled, so we never push the keyboard into a dead control. I call it on every `WM_ACTIVATE` that is not WA_INACTIVE and whose HIWORD (the minimized flag) is zero, and also in `WM_SETFOCUS` on the form window. The form already tracks clicks and Tab, so its focus control is the one the user was last on, and restoring it on every activation is right. `focusOnActivate_` is now just cleared. I also skip `SetFocus` when the child already has the focus, which avoids a pointless WM_KILLFOCUS/WM_SETFOCUS pair.

Focus cues are hidden until the keyboard is used, so I send `WM_CHANGEUISTATE` with UIS_CLEAR/UISF_HIDEFOCUS when a form that activates on show appears, and again whenever a form key is handled. The Qt side gets the matching behaviour through `WA_KeyboardFocusChange`, and its `IsFormKey` and window key handlers gain Esc and Enter in the same way.

Dialog ownership is the last issue. After the tray menu the active window is the program's hidden window, so `DialogOwner` in the platform file needs somewhere else to go. I keep a file-level `g_lastActivated`, set in `WM_ACTIVATE` and cleared in the destructor so it never points at a destroyed window. `LastActivatedFormWindow` returns it if it is still a peer and `CanOwnDialog` passes. That check requires the window to exist, be visible and enabled, and lack WS_EX_NOACTIVATE. Failing that, it returns any peer window that passes, or null. The header comment on `TranslateFormKey` and the feature list also need updating.

Tests should pin down several cases:
- Esc in a one-line text box and on the bare form window reaches `Form::KeyEvent` as a down and an up.
- Enter in a multi-line box and in an open combo list does not.
- Enter on a check box does.
- A user control window passes only Tab.
- After activating another window and coming back, the form's focus control has the keyboard, and a minimized activation does not steal it.
- After a tray menu, a message box is owned by the last activated visible form, and nothing stale is returned once that form is destroyed.